A word's saved search state is rejected with "does not start at the beginning" whenever its first field is not "0". A regular-expression search that is at its beginning sits at offset 1, the first key, so valid regex states fail to load. Such states should be accepted.

Right now parse_word_state first checks that the text splits into five fields. It then requires f[0] and f[1] to both be "0", and only after that does it read the search kind from f[2] through kind_from_letter. A regex search at its start stands at offset 1, so that requirement rejects its state. Whether f[0] may be "1" depends on the kind, so the kind has to be parsed before the start check. I move the kind check up and allow f[0] of "1" only when *kind is search_kind::regex. I do not loosen the check for every kind, because that would let a non-regex state at offset 1 through. f[1] still has to be "0".

One side effect is that a malformed state with both a bad kind and a bad offset now reports the unknown-kind error instead of the start error. Tests should cover a regex state at "1" being accepted, a regex state at "0" still being accepted, a non-regex state at "1" being rejected, and any f[1] other than "0" being rejected. I should also check whether the code that writes these states produces offset 1 for regex searches.